The dispatch loop copies at most 64 records out of the event queue each time it takes the lock. Under a heavy stream of posts, posters and the loop keep contending for that lock, and each record is copied one more time. The loop should take everything queued in one short step under the lock and deliver it outside the lock. The queue's record and byte bounds must still count records that are taken but not yet delivered. An idle core must still give back the storage a large burst grew. The bench also needs `--core PATH` so it can compare against another build.

Today `dispatchLoop` keeps a `std::array` of `kDispatchBurst` records. Under the lock, `takeBurst` calls `RecordRing::popFront` to copy up to 64 records out of the ring and subtracts their lengths from `queuedBytes` right away. A deep queue therefore costs one lock round and one copy per 64 records. Because the bytes leave the bounds as soon as they are taken, posters can refill the queue while the loop is still delivering.

I want the loop to own a `RecordRing` of its own and swap it with `queue.eventQueue`. That is constant work under the lock however much is queued. It also lets the storage circulate. After delivery, `finishBurst` clears the burst but keeps its capacity. On the next swap that storage becomes the queue posters fill, so neither side keeps reallocating. A larger fixed array would still copy every record under the lock, so I prefer the swap. `finishBurst` runs at the top of the next locked section, which is when the burst's bytes leave `queuedBytes`. A new `burstRecords` field keeps the burst in the record count that `appendToQueue` checks against `kMaxQueuedRecords`. This way the bounds keep their meaning while records are in flight. On the idle path the loop must now also call `burst.shrink()`, or a big burst would keep its storage indefinitely.

`popFront` has no remaining users, so I am dropping it from `RecordRing`. The two tests that use it have to change. The shrink test only used it to empty the ring, and `clear()` does that job directly.

The replacement test should pin down what the loop relies on. First, a swap of a ring whose head is past the start and whose contents wrap hands over every record in order: 60 through 149, 90 records. Second, the side that had no storage comes back empty with capacity zero. Third, after clearing the burst and pushing onto the zero-capacity queue (which has to allocate on its own), a second swap delivers that record. Fourth, the queue then holds the 128-slot storage the first burst grew, ready for posters. I compare contents with `numbersIn` rather than indexing slots, since order is the point and the internal layout isn't.